The grid sheet composer returns a raw image that the caller must remember to free, and its own comment says so. Callers and tests leak the buffer if they forget. The sheet should own its pixels and free them itself. An empty result should still mean failure.

Right now composeGridSheet builds the sheet in an OwnedImage and then calls sheet.release() to hand back a bare Image. The header comment says the caller owns the result. Every early exit returns Image{}: no images, no cell with pixels, gridSheetFits refusing, a failed calloc, or copyAsRgba8 failing. I'll change the return type to OwnedImage. The function then returns the sheet directly, and each failure returns OwnedImage{}. The "caller owns the result" line goes away, since the type now says it. This follows the pattern the test changes point to for other renderers, such as applyFrameEffects and renderAnimationFrame, which now give back images the tests treat as owning (TestImage, .empty()).

The test for empty results should stop comparing .data to nullptr and use empty() instead. It covers three cases: an empty vector, two images without pixels, and two 16384-wide images in 2 columns, which the fit check refuses. Callers of composeGridSheet elsewhere probably still free the result by hand or keep a raw Image. Those need a look, so that nothing double-frees or breaks.